Printing always fills a sheet from its first label, so a sheet that is already partly used cannot go back into the printer. Users want to pick the label the job starts at, for example the fifth, so the used positions are left blank. They also want a per-printer adjustment that moves everything on the page right or down to correct a printer that prints off position. The preview, the printer, PDF output and the saved sheet should all honour the chosen start. A start past the end of the sheet should be refused with a message, not produce a blank page.

Today `printLabels` sets up a `sheet::Params` inline. It fills in label size, margins, the spacing taken from the current app values (not the document's copies), the printer offsets, the surface's usable size, cutmarks and the label reach. It checks `sheet::plan` for `tooBig()` and then walks the sheet once per copy through a `JobSink`. Every walk starts at the first position, and nothing lets a caller shift the output. The preview dialog also needs to know how many labels fit, so it can decide whether a remembered start still makes sense. But that count can only come from the same parameters, and those are buried inside the print function.

So the first step is to pull that setup out into `sheetParams(doc, usableWidth, usableHeight)` and add `labelsOnSheet` over it using `sheet::countLabels`. Then the preview and the job agree exactly on the sheet. I keep the comment about spacing following the label settings, since that choice is deliberate.

For the adjustment I could add offsets to `p.offsetX/offsetY`. But those feed the plan, and the header says the usable area should stay the printer's, so the same labels fit whatever the adjustment. Wrapping the target in a `ShiftedSurface` moves every drawn primitive and leaves `scaleWidth/scaleHeight` untouched. That keeps the layout identical and only moves ink. I wrap only when `placement.shifted()` is true and otherwise draw straight on the target.

The start position becomes a `skipLabels` count on the params. I set it to `placement.start - 1` on the first copy only, because only the first sheet is partly used. Later copies get 0. `JobSink` tracks `curLabelY` itself, so a skipped label must still move it down. I add a `labelSkipped` override that advances by `m_H + m_R`, the same step a drawn label takes. That step needs a check against how the walker calls the sink, probably once per skipped position in column order, so the rows stay aligned.

Edge cases: a start beyond the sheet's count. Before walking, when `placement.start != 1`, I ask `stock::startBeyondSheet` with `countLabels(p)`. On a non-empty answer I abort the printer document if there is one, show "Nothing was printed: …" and return false, which matches how the too-big case is handled. The too-big check stays first, so `countLabels` is never trusted on a sheet that cannot be planned. The header notes it returns -1 then. Callers that pass no placement get the default, which must mean start 1 and no shift, so existing call sites behave as before.

Elsewhere, the print paths in the PDF/printer helper carry a placement through to `printLabels`. The preview builds one per render: the printer adjustment only when printing to the printer, and the stored start only when it still fits. It remembers the shown start so a saved PDF matches the screen. Tests should pin down several things. Skipping puts the first drawn label at the right column and row. Copies after the first start at position one. A start past the count prints nothing and returns false. A shift moves geometry and text by exactly the adjustment while the label count stays the same. `ShiftedSurface` round-trips `currentX/currentY` in the caller's coordinates, including after `print` resets x.